The worked examples for the Pohlig–Hellman discrete-log method on the pohlig-hellman.html and logaritmo-discreto.html pages only cover cases where everything goes well. A reader never sees what happens when the group modulus is not prime, where a digit's search hits a missing inverse and the method fails. Both pages need an example of that failure, with its exact output checked, so the error path stays documented and cannot change unnoticed.

The kEjemplos table pairs a page, an Op, the inputs and the expected output text. For Op::PohligHellman on both pages it holds only the well-behaved inputs {"1","1","17"} and {"1","1","13"}, giving "15" and "7". Nothing covers a modulus like 10, which is not prime. There an element has no inverse partway through the digit search, and the routine reports errors instead of a clean logarithm. I want a row for {"2","3","10"} on each page so the text the pages show for that case is pinned down.

The expected string is "0 (error 3) (error 5)": a partial result of 0, then one error marker per failed step. That text is specific enough to be the real contract, so I will check it against what the implementation actually prints rather than write a looser check. I am putting the row in both page groups because each page presents the method on its own. Next to the logaritmo-discreto entry I will add a short comment saying the group is not prime and that the missing inverse is what makes the method fail. I also still need to confirm that each HTML page actually contains this example, so the table and the pages agree.